Opening a dataset on a large result set is slower and uses more memory than it should. Every fetched record currently gets its own separate allocation, and every typed field read (`asInteger`, `asFloat`, `asString`, `isNull` and the rest) copies the stored value first. Loading, browsing and reading fields across many rows should get cheaper. Behaviour must stay exactly as it is now: values, `oldValue`, calculated fields, edit/insert/post/delete, locate and lookup, and releasing memory when the dataset is closed.

Right now `DataSet` holds its records as a `std::vector<Row>`, where each row is its own vector of `QVariant`. In `readRows` I build a `Row row(width)` for every cursor step, fill the mapped slots and push it back, so a result set of N records costs N separate heap blocks plus the outer vector's growth. `resetToInactive` clears and calls `shrink_to_fit` to give the memory back. On the read side, `currentValue` returns a `QVariant` by value, and `Field::value()` and the typed readers go through it. So every `asInteger` or `isNull` pays for a variant copy even when the stored value already has the right type.

I'm moving the rows into a single store that knows the row width and hands out a `QVariant*` for each row. Callers then index with `row[index]` instead of `(*row)[size_t(index)]`. `readRows` calls `rows_.reset(width)` once and `appendRow()` per record, writing into the slot in place instead of moving a freshly built vector in. `resetToInactive` becomes `rows_.reset(0)`, which probably has to free the buffer the way `shrink_to_fit` did; I need to check that in the store. I could have kept `std::vector<Row>` and only reserved capacity, but that still leaves one allocation per row. A flat buffer also means `storedRow`, `activeRow`, `calculateFields` and `calcRow_` all deal in plain `QVariant*`, with `editBuffer_.data()` used for the edit buffer, so the edit buffer stays a `Row`.

`currentValue` now returns `const QVariant&`, and when there is no active row it returns a reference to a function-local static null. Such a reference only lives until the store is next changed, so the `Field` readers must use it right away and never hold it. With the reference in hand, the typed readers can return early when `typeId()` already matches (LongLong, Double, QDateTime, Bool) and fall back to `fieldValueFor` otherwise. Pointers returned by `row(r)` have the same weakness: `insertRow`, `removeRow` and `reset` probably invalidate them. `calcRow_` is only set inside `CalcScope`, and `calculateAllRows` walks by index, so neither should live across a change. The other users need updating too: `edit` copies a row out via `copyRow`, `post` uses `insertRow` or `assignRow`, `deleteRecord` uses `removeRow`, `locateCondition`, `writeUpdate`, `locate` and `lookup` switch to `count()` and `row()`, and the header has to include the store and change its signatures.

While I'm in the notify functions, I'm binding `attachedSources()` to a const local before the loop. Looping straight over the temporary calls the non-const `begin()` on a `QList`, which can detach. A const copy avoids that and gives a stable snapshot if a source changes its attachment during a callback.

Tests should cover:
- values read back match the cursor for several rows, including computed columns left null before calculation
- closing and reopening with a different field count gives the right width
- `oldValue` and `currentValue` with no current record return null
- edit/post, insert at a middle position and at the end, delete of the first and last row
- calculated fields written through `calcRow_`
- `asInteger` or `asBoolean` on values stored both with and without the matching type, with the same results as before